The macro that compiles hot row loops twice, once for AVX2/FMA and once as a default, is defined privately inside the kernel-frame header under a vellum-specific name. Other code that wants the same dispatch cannot reuse it. The macro should come from one shared place, so every kernel uses a single definition and the conditions stay consistent.

Right now the kernel-frame header defines VELLUM_VECTOR_CLONES itself. On x86-64 Linux, with GCC (not clang), no ASan and no __AVX2__ already enabled, it expands to target_clones("arch=x86-64-v3", "default"). Otherwise it expands to nothing. The unsharp, rank/median, convolution and box kernels all tag their row loops with it. The comment explains why this is sound: the lanes compute the scalar formulas exactly and FMA rounds correctly, so both clones produce the same bytes. I want that definition to live in a shared header, pictor/cpu_clones.hpp, under the name PICTOR_AVX2_CLONES. The kernel-frame header then includes that header, and every use site switches to the new name. I am not keeping an alias for the old name.

A few things need checking. The shared header must keep the same guard conditions, so sanitizer and non-GCC builds stay unchanged. Any remaining VELLUM_VECTOR_CLONES spelling anywhere in the project will now fail to compile, so I need to search for it. Tests should compare output from both clones, or from scalar and vector paths, byte for byte on unsharp_span, median3_row, conv_row3/5 and the box kernels.